The minisign test file does not match the project's formatting style. The unistd.h include sits out of place among the standard headers, and some long expect_refused calls are wrapped differently from how the formatter would wrap them. The file should be brought in line with the formatter so formatting checks stay clean and later diffs stay small.

Right now unistd.h comes last in the second include block, after the C++ standard headers, while sodium.h sits with gtest in the block above. The formatter's include ordering probably puts unistd.h first, ahead of cstdlib, filesystem, fstream and iterator, so I move it there. Two calls in RefusesWhatDoesNotVerify are also wrapped differently from how the formatter expects. The different-key case builds its message by concatenating key_id_hex(other.id) and key_id_hex(k.id), and it is aligned under the opening parenthesis in a way the formatter would not produce. The tampered-bytes call with k.sign(data, "c", false) runs past the limit on one line. I rewrap both the way the formatter would.

Nothing else should change. The key objects, the inputs passed in, and the expected refusal messages stay exactly as they are, so the assertions keep pinning down the same behaviour. Running the formatter over the file afterwards should leave it unchanged, and the test should still compile and pass as before.